Frame export refuses any animation whose last keyframe lies past frame 3600, even though the time line can now go further, so long animations cannot be exported at all. It should export every frame up to the last keyframe. The overwrite question should not get slower with each frame number it checks. An export into a folder with an older export should not leave stale frame images behind. A cancelled export should say how many frames were written. If the PNG list file cannot be saved, that failure should be reported, even when a frame failed earlier.

Right now `Export` reads `animation->LastFrame()` into an `int32_t` and shows `kLengthRefused` whenever it is past `kLastTimeLineFrame` (3600). The limit doesn't match what the time line can hold anymore, so I'm removing it along with the constant. With that gone the frame count can reach `LastFrame() + 1`, which doesn't fit an `int` when the last frame is the int32 maximum. So the count, the loop index, `FrameFileName` and the `TExportProgress` interface all move to `std::int64_t`. `Render` still takes an int32, and since `n` never exceeds `LastFrame()` I can narrow it there. `QProgressDialog` takes `int` values, so `TProgressDialog` scales: above `INT_MAX` frames each bar step covers several frames, and `Step` divides by that step size.

The overwrite check calls `lstat` on every frame name until it finds a match. For a long animation with no existing files that means millions of system calls before anything is written. I'm replacing it with one pass over the folder: `opendir`/`readdir` on the base's directory, matching `stem + digits + extension`. The digits have to look the way `FrameFileName` writes them: at least four, no leading zero once there are more than four, and at most ten. Anything longer can't be an int32 frame, and the cap also keeps the number from overflowing when I parse it. Numbers above `last` are ignored. For PNG the same pass also notices `base.txt`. The result comes back sorted, so the message names the lowest existing frame, and when the list exists it names the list first, which matches the old order. If the folder can't be opened I report nothing; the write itself will surface that error.

Keeping that sorted list has a second use. A PNG frame with an empty crop writes no image, so a file from an earlier export with the same number would stay next to the new list and look current. When such a frame is in the list of existing frames, I `unlink` it. `ENOENT` is fine, since the file may have gone since the scan; any other errno becomes a write failure through `SaveReason`. The user has already agreed to overwrite, so removing those files is within what they asked for.

Reporting needs work in three places. The `cancelled` flag only suppresses "done"; I'm replacing it with `done`, the count of frames fully written, so a stop can say "cancelled, N frames written". The `failure` check still comes first, so this wording only appears when the user cancelled. Before, a `Commit` error on the list was dropped silently if a frame had already failed, because the outer catch only filled `failure` when it was empty. Now `Commit` gets its own try, and its message is appended to any existing failure. The outer catch then only sees errors from opening the list, where `failure` is always empty. I'm also catching `CFileWriteException` per frame, because its text already includes the path.

Saving each frame goes through the file-save code, which probably scans the folder for stale temporaries on every save. Thousands of saves into a large folder would turn that into quadratic work. That code needs to rate-limit the scan per folder, which it now does keyed by device, inode and path.

Tests should cover: a last frame past 3600 exports without refusal; `ExistingFiles` accepts `base0001.png` and `base12345.png` but rejects `base01234.png`, an eleven-digit name, and frames above `last`; an empty PNG frame removes an older file with its number; a cancel reports the right count; and a list `Commit` failure after a frame failure shows both messages.